Stretching a surface onto another surface goes wrong when the two share pixel memory, for example when one is a view or sub-surface of the other. Rows get read after they were already overwritten, which corrupts the image. Such overlapping blits should give the same result as blitting from an untouched copy.

Right now StretchSurfaces copies the source only when dst and src are the same object, using a pointer comparison on the TSurface instances. Two distinct TSurface objects can still point into the same pixel buffer, such as a view over part of another surface. Then the identity check fails, no copy is made, and the stretch reads rows it has already written. The real condition is memory overlap, not object identity. So I want to compute each surface's byte range from Bits() and ImageSize() and clone the source whenever the half-open ranges [Bits, Bits+ImageSize) intersect.

Identical surfaces still overlap under this test, so the old case keeps working. Adjacent but disjoint buffers correctly skip the copy. I'm assuming ImageSize covers the whole span that Bits addresses, including stride padding; that needs checking for views. A test should stretch between two views of one buffer, where the regions overlap and where they don't, and compare against a stretch from a separate copy.